A timed recording, such as one started from the terminal or the window control with a duration, is not reliably cut at its length. Input captured before the limit is in place, including a first block larger than the limit, can be written past it. The length should apply from the very first block.

Today a timed start makes two separate requests. `StartAndWait` starts the recording through the controller's `StartIfIdle`, and `Start` there resets `endAfterBytes_` to INT64_MAX. Only afterwards does `EndAfter` post the byte limit to the recording thread. Blocks that arrive between the two are written with no limit, and if the first block already exceeds the length, nothing cuts it. I can't simply post `EndAfter` before the start either, because `Start` would overwrite it with INT64_MAX.

So the limit has to travel with the start. `StartIfIdle` and `Start` take an `endAfterBytes` argument that defaults to INT64_MAX, and `Start` stores it instead of the constant. That keeps `Toggle` and the start/stop button unlimited without touching them. On the engine side, the separate `EndAfter` gives way to an optional length passed into `StartAndWait`, which sets the clock deadline and posts the bytes inside the same task. The terminal recorder and the window control then build that length before starting rather than after. A test should pin down two things. First, a start whose limit is smaller than the first captured block produces output cut at the limit. Second, a plain button start still records without a limit.